Several C++ sources in the window and page code do not match what the project's clang-format style produces. The mismatches are mostly lambdas passed inline to g_signal_connect and g_idle_add, but also long calls, constructor initializer lists and brace tables. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same: no signal, callback or argument may change.

The MainWindow constructor connects a "realize" handler written as a unary-plus lambda inside G_CALLBACK. The lambda body is hand-indented four spaces in from the call, and the trailing `this` sits on the closing `}),` line. add_resize_edges does the same for the "realize" and "button-press-event" handlers on each edge box. close() passes a lambda and `window_` to g_idle_add the same way. This layout reads fine, but clang-format lays out such calls differently. It aligns the lambda body as a continuation of the call's arguments, and it puts the final argument on its own line. Where the lambda does not fit after the opening parenthesis, it breaks right after the paren and indents every argument one level.

The cause is simply that this code's layout differs from the formatter's output. The same holds for the other sources that change with it. The page view has its std::string concatenation, its one-line constructor initializer list, its webkit_user_script_new call and its "destroy" and "create" handlers. The option menus file has a brace table of colour fields, a fail() call, its g_signal_connect_swapped call and its evaluate_javascript call. The minimal launcher main has nested automation-session handlers. The whole set should be fixed together, so a single formatter run over the tree comes back clean.

I could make the formatter accept the existing style instead. I could tune the configuration to keep lambda bodies at block indent, or fence these calls with clang-format off and on comments. Tuning the configuration would reformat code elsewhere that already conforms. Comment fences would spread and would need to be added again with every new signal handler. So I accept the formatter's output as it is, even where it looks heavier. The "button-press-event" and "automation-started" connections are examples: they now open with a bare `g_signal_connect(` and put every argument on the following lines.

The edge cases are all about keeping semantics intact. The formatter only moves whitespace and line breaks, but I still want to confirm some things stay as they are. The `+` in front of each lambda must stay, since it turns the capture-less lambda into a function pointer for G_CALLBACK. The `-> gboolean` and `-> GtkWidget*` return types must be untouched. The user-data argument must still be `this`, `nullptr`, `window_`, `self`, `view` or `v` in each place. Inside the "activate" handler in the option menus, the single-statement `if` now wraps its body onto the next line without braces. That is still one statement under the condition, so the meaning holds. No string literal changes either, including the Russian error messages and the injected JavaScript prefix.

Nothing outside formatting needs to change. Headers and the formatter configuration stay as they are, unless the formatter also touches other files when run across the tree. Those would probably belong in the same sweep, and that needs a look.

For verification, the project must build with no new warnings. Running clang-format in dry-run mode with errors enabled over these files must report nothing. The existing behaviour should hold at runtime: window realize painting, edge cursors and resize drags, deferred close, option-menu colour reads and automation sessions. Any existing tests for that behaviour should pass unchanged, because no logic has moved. A formatting check in the build or CI would stop this from drifting again, and is worth adding if the project lacks one.